SplitAtCrossingsOf sits above the readability-function-cognitive-complexity bound. It only passes the check because of a NOLINT suppression, and a comment says it is listed in docs/HACKING.md as the next function to split. I want it brought under the bound so the suppression can go. How walls are split at their crossings must not change, including how a crossing a millimetre from a wall end is treated as that end. This keeps the lint check meaningful for this function and clears one item from the list of overly complex code.

Most of the complexity in SplitAtCrossingsOf comes from an inline lambda, `snap`. It captures the crossing x by reference and tests whether an end lies within 1 mm of it on both axes, using int64_t arithmetic so the subtraction cannot overflow. If so, it overwrites x with that end. The calls are chained as `!snap(a1) && !snap(a2) && !snap(c)` followed by `snap(d)`. Short-circuiting means x moves to the first close end in the order a1, a2, c, d, and the later ends are never tried.

I will move this into a free helper in the anonymous namespace, next to OnCentreLine. It takes x and an initializer_list of ends, returns the first end within a millimetre, and otherwise returns x. The call site becomes a single assignment with the ends in the same order a1, a2, c, d. First match wins and the tolerance stays at 1 on each axis, so behaviour is unchanged. Order matters: when two ends are both close, the wall's own ends a1 and a2 must still win, because the following `x != a1 && x != a2` test relies on it. The file needs `<initializer_list>`. I prefer a pure function that returns the result over one that mutates x, because it has no side effects and the comment can sit on it.

With the suppression and its comment removed, docs/HACKING.md probably needs its entry for this function updated or replaced, and that still needs a look. No new test is strictly needed. The existing splitting tests, especially those about junctions a millimetre or two apart, should pass unchanged. A case where several ends lie within the tolerance would pin down the first-match order.